The end-to-end tests read where the Group Policy template stores each setting from the source tree's policy/TwinsweepLauncher.admx. The template that actually ships is the one in the build tree, under generated/policy. The tests should check that shipped template, so that a policy set where it says is shown to work with the installed launcher.

In this header, ReadPolicyPlace(sName) returns the class, key, value name and the enabled/disabled values of a policy by reading the template. The comments say that template is policy/TwinsweepLauncher.admx in the source tree. PolicyTemplate() in the paths support is documented the same way. If the template shipped with the product is now generated into the build tree, the source copy can drift from it or stop existing. A scenario that passes against the source copy would then prove nothing about what administrators receive.

I am not keeping a second, hand-written list of registry places. The whole point is that the template itself says where to write, so reading the one that ships is the only honest check. The header change is documentation only: the template path becomes generated/policy/TwinsweepLauncher.admx of the build tree. The real work is probably in PolicyTemplate(), which has to resolve that path from BuildRoot(). The error behaviour stays the same: std::runtime_error is still thrown when the template is missing or lacks the policy, class, key or value name. The new packaged-launcher test that sets a machine policy naming TWINSWEEP_POLICY_LANG should pin down that the installed launcher obeys a setting written where the generated template points.